The test-support sources, such as the scripted-platform helper and the other test files, are laid out in several hand-made ways: one-line constructor bodies, extra spaces before trailing comments, and unsorted includes. The layout should follow one automatic code style throughout, so that reviews only show real changes.

In this header the ScriptedFatal constructor puts its empty body on the initialiser line, and the comment after preparedPaths has three spaces before it where its neighbours have one. Other files have the same kind of drift: includes in a hand-picked order, long test rows run together, and lambdas squeezed onto one line. None of this is wrong, but it varies from file to file. Because it is fixed by hand, it keeps coming back, and later edits pick up layout noise. The lasting fix is to format every file the same way with the project's formatter, not to tidy this one file alone.

So my edits here are layout only. ScriptedFatal gets its braces on lines of their own, and the trailing comment is lined up to a single space. No member, type or behaviour changes. Builds and test runs should behave exactly as before. The real check is that running the formatter again leaves these files untouched.